Today nothing in the editors warns that an EtherCAT configuration's image will not fit in bank2 after the Modbus rule table. The project check passes, the user saves, and only a later compile stops. The check and the master dialog's OK button should both say so up front. The message should give the size the image would take and the room it has.

Right now Build_EtherCAT_List measures the image only from the saved file, against an end limit that by default is the end of bank2. So the overflow is found only at compile time. The editors hold a TDevList in memory, and I want to count the same bytes from it. For each enabled slave that means the device entry, the PD and entry records, and, when the device has CoE, the EDS name plus its terminator, each enabled object, and each init command. An init command's data counts as half its length in ASCII units, rounded up, so that odd digit counts and non-ASCII characters agree with the compiler. I am declaring the size function and the room constant (bank2 capacity minus kEtherCAT_Image_Position) in the image header, which now includes ecat_master.h for TDevList.

The first alternative is to compile into a temporary file just to check. That is heavy and needs a saved file, so I am counting instead. The project check returns message 2128. The dialog asks Yes/No with No as the default, so the user can still save. Tests should pin three things. The count must equal the compiled size to the byte, including repeated slaves right at the boundary. No must keep the dialog open with the file unchanged. Yes must save.